Several test files repeat the same two steps when scripting the simulated unit: answer the command, or silence it when the scripted reply has no bytes. The copies already differ from one another. None of them handles a reply that carries no bytes but is marked to vanish, so such a case is quietly turned into plain silence. Two test files also each keep their own copy of a CPU-time measurement. I want a single shared way to apply a scripted reply and a single shared CPU-time helper.

Right now each test decides for itself between answer() and silence() on the ScriptedUnit, based only on whether reply.bytes is empty. In the serial-link tests, query() and command() call answer() first and then silence() when the bytes are empty. Since silence() removes the command from m_standing and m_once, the answer is thrown away again. The window-level tests choose one or the other instead. All of these ignore reply.vanish, so a Reply with empty bytes and vanish set ends up as a muted command, not one that vanishes. The fix belongs with the scripted unit itself, because the rule is about what an empty reply means there.

I'll add ScriptedUnit::script(command, reply). It silences only when the bytes are empty and vanish is not set, and calls answer() otherwise. Every call site in the measurement, connection-check, unit-command and serial-link tests then becomes one call. For all existing data rows with bytes, and for empty rows without vanish, behaviour should stay the same. A row with vanish and no bytes now reaches answer(). Whether answer() handles an empty vanishing reply correctly still needs a look.

The getrusage-based cpuTimeUs() lives in an anonymous namespace in two test files. I'll move it next to waitMs() as processCpuTimeUs(), declared in the scripted-unit header, and drop the sys/resource.h includes from the tests. The spin checks keep their thresholds of 150'000 µs over 300 ms and 200'000 µs over 400 ms. A useful test would be a data row with an empty vanishing reply, confirming it is not treated as silence.